The C interface takes tracking mode, tracking app state and subscription kind as bare integers, and their meanings live only in header comments. C callers end up writing magic numbers like 0, 1 and 2. We want named constants for these values that C code can use. They must be kept in step with the C++ enumerations so the two cannot silently drift apart.

Today the header explains these integer parameters only in comments. The mode comment reads "0 passive, 1 reactive, 2 active, 3 custom". tarvolin_setTrackingInAppState takes 0 always, 1 foreground only, 2 background only. tarvolin_subscribe and tarvolin_unsubscribe take 0 both, 1 locations, 2 events. The implementation probably casts these ints straight to TarvolinTrackingMode, TarvolinTrackingState and TarvolinSubscribe. That works only while the C++ enumerators keep those exact values, and nothing enforces it. I'm adding anonymous C enums to the header: TARVOLIN_MODE_*, TARVOLIN_TRACK_* and TARVOLIN_SUBSCRIBE_*. The parameters stay int, so the ABI doesn't change and the documented fallbacks still hold: out-of-range modes count as custom, and out-of-range kinds count as both.

In the C++ implementation, inside namespace tarvolin, I'm adding one static_assert per enum that compares each C constant with static_cast<int> of the matching enumerator. This uses the C names only as compile-time checks. Note that the subscription location member is named location, not locations. A change to either side now fails the build, which is the regression test. I prefer this to a runtime unit test or a separate mapping switch. The header comments should now point to the constants instead of listing numbers.